The pack fixture test fails whenever the packer makes a different choice, even when no version's models have changed. Today it repacks each fixture's source at the fixture's version and requires the whole packed file to match byte for byte. But where chunks are cut and which method each chunk gets may change from build to build. The test should still catch any change to the format or to what a version's models write. It should stop failing over cuts and method choices, so that packer tuning does not force the fixtures to be regenerated.

Right now, once a fixture unpacks to its source, the test builds a `PackSettings` with `format_version` set to the fixture's version and runs `pack_input` over the source. It then expects the output to equal the packed file exactly. That one comparison covers two different things: the frozen models of each version, and the packer's current policy on cuts and methods. Only the models are promised to stay fixed. Any change to chunking or method choice breaks every fixture, even though old files still read correctly and the models still code the same way.

The stable part is the single chunk. So I'll walk the packed file's chunk records, starting at `kFileHeaderSize` and stopping at the first byte that is not `kChunkTag`. Each record is read with `read_chunk_record`. Only `METHOD_MODEL` and `METHOD_UNITS` chunks are recoded. Other chunks are skipped, but I still advance the running offset into the unpacked output by `original_length`, so later chunks line up with their bytes. Each model chunk's bytes are encoded again at its version with `encode_chunk`, and the result must equal the stored payload.

A units chunk is the awkward case: the encoder needs the chunk's units, meaning its access units and size tables with starts, lengths, object type and sampling-frequency index. The file does not record them directly. Until now the decoder only reported lengths and `SizePatch` entries, which are not what the encoder takes. I'm changing `UnitTrace` to carry a vector of `ChunkUnit` in order, built the way the encoder was given them. Then decoding the chunk with `decode_chunk` gives me exactly the units to pass back into `encode_chunk`. That change reaches further. `fill_size_tables` must read units instead of lengths and patches. A new `has_size_tables` replaces the `patches.empty()` tests in `unpack_chunk` and `number_units`. `same_size_tables` must skip non-table entries while it pairs tables. The decoder builds an access unit for each frame it reads, and a `UNIT_SIZES` entry for each table it zeroes.

The packer may code a chunk with or without writing frames back, and the record does not say which. So I encode once with `check_frames` false and once with it true, and accept the chunk if either payload matches in size and content. Encoding from the unpacked output is correct even for size tables. The decoder leaves those zeroed, but the unpacker fills them in, so the output matches the original bytes the encoder saw.

The helper returns an empty string on success and otherwise a short description: a damaged record, a chunk that fails to decode or code, or the offset of the chunk that codes differently. A single `EXPECT_EQ` against "" then reports the failure meaningfully. I'll also add a `Bytes` alias to shorten the vector type.

The test should pin down three things. Every readable version's fixtures still unpack to their sources and report their version. Every modelled chunk, plain or unit-based, codes back to its stored payload at that version. The version-1 file is still refused. A model change in any generation will still fail, and a change in packer policy will not.